When the laboratory side reads its deliveries from the central postbox, one damaged packet (content that is not a valid sample packet) should not spoil the whole pass. Today such a row probably ends up as a general error, or stops the remaining deliveries from being read, and nobody can tell which postbox row caused it. The pass should instead report the bad delivery as unreadable, identify it by its postbox row number, and carry on reading every other delivery. One broken upload should not block the laboratory's work.

The laboratory loop tests drive the lab side through actAsLab, which returns a map of outcome lists keyed by names like "error", "skipped" and "completed". The test scenarios so far cover samples that are delivered, returned with results, or refused, but none puts a postbox row that cannot be parsed. I expect the receiving code treats any failure to unpack a delivery as a general error, and probably stops reading at that point. That is the wrong result: a single corrupt row is a fault in the data, not in the lab, and the message gives an operator nothing to act on. The receiving path needs to catch the unpack failure for each row, file it under its own "unreadable" outcome with the postbox row id in front, and go on to the next row. I still need to check where that loop sits.

To test this I cannot go through the normal export, because it only writes valid packets. So I build a TDADataDm against the test server and open a RemoteDataAdapter on PostboxV9Service, using the same channel and encryption envelope. Then I insert a row straight into FILE_TO_INSERT_FROM_LA_EX with CONTENT set to bytes that are not a packet and RECIPIENT_CODE set to Lab. ApplyChanges gives back the new ID, so the test can expect the exact "postbox row <id>: " prefix rather than just some message.

The test checks four things. The "error" list stays empty. Exactly one entry is unreadable. That entry starts with the row id, and the assertion prints the whole text if it fails. Last, a second actAsLab run for E2E-0001 still reports it as skipped, which shows the damaged row does not stop the other deliveries from being read.